When the traffic layer is switched on, the map goes wrong in two ways. Wherever a traffic tile is transparent, which is most of it, the map shows black instead of the streets underneath. And after a refresh of every layer, such as a new window, a search result or a retry, some street tiles never arrive, leaving holes in the map. Traffic should sit on top of the streets: off its lines the picture should match the map without traffic, on them it should show the traffic colours. Every street and traffic tile should arrive after each refresh.

The map control draws a street layer and, when it is switched on, a traffic layer over it. In the control service tests, an existing test already checks that the traffic tiles follow the base map after it loads and after each pan. Nothing checks what the screen looks like once traffic is on, or what happens when every layer refreshes at the same moment. Those are the two places where it breaks. Transparent areas of traffic tiles come out black. After a full refresh, some street tiles never turn up.

The black is probably the drawing path treating a tile's pixels as opaque. The alpha is dropped somewhere between decoding and blitting, so the transparent parts of a traffic tile paint over the streets. The missing tiles probably come from sharing. Traffic uses the same HTTP client as the streets, so asking for the traffic batch during a refresh replaces the street batch that is still in flight. The fix I have in mind is ordering, not a second client: ask for the street tiles first, and ask for traffic only once every street tile has come. A separate client for traffic would avoid the clash, but sharing looks deliberate, and the ordering keeps one connection's worth of requests.

To test the first problem, I need the traffic alpha at any window pixel. I'll add a small helper, TrafficAlpha, that walks the traffic layer's Needed tiles and skips any without data or at another level. It places each tile using the status fields: the column offset from firstTileCol times 256 minus offsetX, and the row offset from firstTileRow minus the tile's y, because rows count upward, times 256 minus offsetY. The alpha is the top byte of the 32-bit pixel, and the helper returns 0 where there is no tile.

The test draws the map before switching traffic on and again after. It waits until the traffic tiles match the street tiles key for key and all carry data, and calls SetFullDrawMode before the second draw. Pixels with alpha 0 must be unchanged from the map without traffic. No pixel may be pure black in its RGB. At least one pixel must have alpha 255, and the alpha-0 area must cover more than half the window, so the comparison means something. Pixels with partial alpha, the antialiased edges of lines, are left out on purpose, because their blended colour is neither the street nor the traffic colour.

The second test switches traffic on and waits until both layers are whole: tiles present, first tile at the status level, every tile with data. Then, for three rounds, it moves to level 12 plus the round, shifts the centre by a growing amount, and calls UpdateLayers so every layer refreshes at once. Each round must end with both layers whole within a wait of 10, and the failure message names the round. The level change matters, because it forces the old tiles to be thrown out rather than kept and reused.

The other pieces go with this. The draw target learns a byte size per bitmap. The tile layer tests cover an RGBA tile keeping its transparency and a second layer hearing the same HTTP messages. The runner's "map expect drawn" gains checks for tiles that are black or in the wrong place. Together they pin down both the compositing and the request ordering.